With `--escape-amp`, tagwell-convert promises a page that shows the text exactly as it is. That promise breaks for a text that begins with a line break. HTML drops a line feed that comes right after `<pre>`, so the first blank line disappears in the browser. The break can be LF, CR LF or a lone CR, and it may come from a later file or appear only once `<pre>` tags are removed. Either way, the text should survive intact.

Two smaller problems are in the same area. The usage line leaves out `--escape-amp`. An unknown option dumps the whole usage text, when coreutils-style tools print the error and a short pointer to `--help`.

Today `Pipeline::feedBytes`, under escapeAmp_, expands "&" in pieces and hands them to `bytes_.feed`, which writes straight at the writer's cursor. `feedUnits` does the same for UTF-16 through `units_.feed`. Nothing looks at what the text begins with. A text starting with "\n" therefore comes out as "<pre>\nx</pre>", and the HTML parser eats that first line feed. It also eats a CR LF or a lone CR, because the parser normalizes both to a line feed first. The fix is to write one extra "\n" after `<pre>` whenever the text's first output character is '\n' or '\r'. The browser then drops the extra feed and keeps the real one. This applies only under `--escape-amp`. The default mode is meant to match the window's result, so there a leading break stays as it is, and I want a test that pins that down.

The tempting approach is to inspect the first input byte. That gives the wrong answer because `<pre>` tags are removed first. For "<pre>\ny</pre>" the text really begins with a break. For "<</pre>pre>\n" it begins with "&lt;pre&gt;", so no extra feed is wanted. I therefore check the converter's output for each feed. The check starts at the cursor position where that feed's output began. If the output is empty, the check does nothing and keeps waiting. That covers an empty first file followed by a file holding "\n", and feeds where the converter holds back a partial tag. On the first non-empty output I clear a flag, `leadUnseen_`, which starts out equal to options.escapeAmp. If that output begins with a break, I move it one character along and put '\n' in front.

I would write this once as a template over the character type, so bytes and UTF-16 units share it. The byte-order mark case needs a test. The UTF-8 mark goes before `<pre>`, and "mark + \n" should give "mark<pre>\n\n</pre>". I assume the `<pre>` prefix and the mark are written before the first body feed, so that `from` really points at text. That still needs a look against the converter's start-up path. A UTF-16LE case with a leading CR checks the unit path.

Moving the output along by one character needs room. `Pipeline::room()` sizes the writer's buffer from the converters' maximum output plus 16. I add `sizeof(char16_t)` so one extra unit always fits on either path.

The CLI changes belong with this. The usage line gains "[--escape-amp]". The option's help text says it also adds a line feed after `<pre>` when the text begins with a line break. The `UnknownOption` branch stops printing `Usage` and instead prints "tagwell-convert: unknown option '...'" followed by "Try 'tagwell-convert --help' for more information.".

In the tests, the help check should match the whole first line including its newline, so a missing option name fails. For exit status 2, the error test should compare stderr exactly against the message plus the "Try" line, not just look for "Usage". The new cases should cover LF, CR LF, lone CR, a break exposed by a removed tag, a break after a converted sign, a break later in the text (no extra feed), a break starting a second file, and the UTF-8 mark. I also put the QTest and QThread includes in order while I'm in the file.